The ".msg" folder store and the MIME folder store each carry their own private copy of the code that turns a folder or message path into a stable entry number. That code is what keeps entry identifiers the same across opens. The two copies are identical today, but nothing keeps them that way, and a fix made in one store can quietly miss the other. I want a single shared definition in the common store code that both file-backed stores use. The numbers they produce must stay exactly the same, so identifiers saved earlier still resolve.

Today this file defines PathHash, an FNV-1a hash over the bytes of a string. It also defines FreeNumber, which starts from that hash and steps upward while the number is below 2 or already taken by a folder or a message in the StoreData. Both helpers sit in an anonymous namespace. AddFolderTree uses FreeNumber with "folder:" and "message:" keys. Find probes from PathHash("message:" + relative) upward. The constructor uses PathHash for the store serial and FreeNumber for the top-of-store folder. The MIME store has the same two functions, word for word, under only slightly different comments. That duplication is the whole problem: the rule "0 and 1 are never handed out" and the exact hash constants live in two places.

I'll move both helpers into the shared store code, declared in the header beside StoreData. I'm calling them PlaceHash and NumberForPlace, because the key is a place below a store rather than strictly a file path. The header needs <cstdint> and <string> for the declarations. I'm choosing plain free functions over a method on StoreData, because the collision check only reads folders and messages. That way StoreData stays a plain data holder, and the call sites change as little as possible. The bodies move over unchanged: same offset basis, same prime, same loop condition. So every number, and every serial, comes out as before.

Find matters here. It relies on the message number starting at PlaceHash of the same "message:" key and then moving upward. It must hash exactly the string that AddFolderTree passed to NumberForPlace, and sharing one function makes that pairing harder to break. The edge cases stay as they are. A hash of 0 or 1 gets bumped past the root's numbers. Collisions walk upward, so the number a path ends up with still depends on the order entries are added. The MIME store's "mime store:" serial prefix keeps its serials distinct from this store's "store:" ones.

Both store files need their call sites renamed, and the local copies must go, or the duplication will remain beside the shared declarations. A test should open the same folder twice and check that folder and message entry IDs match across opens. It should check that the store serial is unchanged. It should also check that a number is never 0 or 1, and that two paths forced onto the same hash get distinct numbers that Find still resolves.